When a C++ host hands a solver a tokenized model text through init(naming, model, true), the solver does not check that the text's declared type and domain match its own. An ODE text given to a DAE solver, or a real text given to a complex solver, is read and then solved by a method its author never named. The XML path already refuses such a document, naming the document's kind and the factory that reads it. The text path should refuse the same way, and an untyped text should still be read by whichever solver the host chose.

Today Solver::readForInit checks only whether a sub-model arrives without a main model, then calls readModel with the main or sub-model level. Nothing compares the main model's info (its type and complex flag) with the solver's _attribs.type or with isComplexBuild. So a text of another kind reaches a solver that handles it by the wrong scheme: an ODE text by the trapezoid, a DAE text by Heun's step. XmlModelReader::failOtherKind already refuses the XML form, using a local solverFactoryOf and a locally built kind string.

I will add a check before readModel, only for a main model, that reads pModel->getModelInfo(sc::ModelLevel::Main). A text whose type is undefined passes. A text passes if its type equals the solver's own and its complex flag matches the build. Anything else logs @SC.OtherModelKind as an error, with the kind and the factory name as arguments, and returns false. Running the check before readModel should mean the model read so far is not dropped, though I still need to confirm what readModel discards. I skip sub-models because the main model's solver builds their solvers from the sub-model's own type, in the main model's domain. SolverType counts from 1 while modeltype counts from 0, so I convert with a constexpr offset and pin that mapping with a static_assert for NL, WLS, ODE and DAE. The kind string and the factory table move into shared sc helpers, modelKindOf and solverFactoryOf, so the XML reader and the solver give the same names.

Existing tests that feed untyped-domain WLS texts to a complex build would now be refused, so they must carry buildDomain in the model header. The generated-roads harness should give each other-kind solver the tokenized text too and expect exactly one @SC.OtherModelKind entry naming the domain, the text type and the factory. The model's own solver must still read its text.